When the output format is anything but BMP, a conversion still writes a full bitmap copy of the page into the output folder and deletes it just before encoding. That costs room there: a nearly full folder can refuse the copy even though the final file would fit. While the copy stands, another run's page can also be pushed to a numbered name. The bitmap should go into the output folder only when BMP is the output. Separately, in numbering mode a thumbnail replaces any existing file of its name, including the user's own. It should take the next free numbered name instead.

Today every page claims a bitmap name in the output folder through ClaimBitmapPath, whatever the format, and stages it into m_bitmapFile. After the watermarks, "tempimage.bmp" is linked or copied to that name, and the thumbnail is made from it. Only in the final step, for a non-BMP format, is the copy dropped with DropBitmap, m_out.bitmapPath cleared and m_bitmapFile pointed back at "tempimage.bmp". The final name then comes from ClaimFinalOutputPath(m_out.bitmapPath, …). For PNG, JPG and the text formats, the bitmap in the output folder is pure scaffolding. It can make the page fail on space or on something in the way of its name, and while it stands it takes a name another run would otherwise use.

My fix is to decide early whether the bitmap is the output, using the same test the final step already uses: no recognised format, or OutputFormat::Bmp. I keep that in a member, m_bitmapIsOutput, so both places agree. When BMP is the output, nothing changes: claim, stage, copy, flush. Otherwise m_bitmapFile is "tempimage.bmp" from the start, and the copy step returns right after recording the intermediate lap. The thumbnail already reads from m_bitmapFile, so it reads the temporary file directly. The final step no longer needs to drop anything. Its explanatory comment shrinks, and it keys on m_bitmapIsOutput. It still fetches the format info through *chosen, which is only dereferenced when the bitmap is not the output, so a value is present there.

I still need a name base, because the final name keeps deriving from the bitmap's numbered name. An unused "webimage.BMP" slot must still give "webimage.png", or "webimage_0.png" when that slot is taken. I considered claiming the bitmap name and releasing it unwritten, but a claim is what makes another run step aside, which is the thing I want to stop. So I use FreeBitmapPath, an unclaimed lookup that treats a file on disk or another run's partial file as taken. I store the result in m_nameBase and pass it to ClaimFinalOutputPath. The base is not reserved, so a rival could slip in between. The final name is still claimed, though, and that claim is presumably where numbering resolves such a race.

The thumbnail is the other half. ThumbnailPathFor plus stage() writes over whatever already has that name, which in numbering mode can be the user's file or another format's thumbnail of the same page. I claim it through ClaimThumbnailPath with m_addNumber, so the first free of "<stem>_Thumbnail.jpg", then "_Thumbnail_0.jpg", "_Thumbnail_1.jpg", and so on, is taken. I stage it with stageClaimed, as the bitmap is, and record thumbnail.path in m_out.written. A failed claim is reported with the "Thumbnail:" prefix like the write error. With numbering off, the claim probably hands back the plain name as before.

Some things need care. The comment on m_bitmapFile mentions the copy going away before the final file, which no longer happens for non-BMP formats, so I should look at rewording it. Whatever consumes m_out.bitmapPath later now sees it empty from the start for non-BMP pages, not only once the copy was dropped, and that still needs a look. The partial-file check matters so that a concurrent run's half-written bitmap still pushes our name base on.

Tests should cover three things. First, a user file at "webimage_Thumbnail.jpg" survives untouched while PNG and JPG conversions of one page each get their own numbered thumbnail, "_0" and "_1", and the output folder then holds exactly those files plus "webimage.png" and "webimage.jpg". Second, the thumbnail's size comes out as expected. Third, a directory named "webimage.BMP" in the output folder, with existing files kept, does not fail a PNG conversion, and only "webimage.png" ends up there.